The session class carries all of the receipt-journal handling on its own surface: recording, flushing pending writes, interrupted prints and the pending count. That makes it large and hard to follow. The journal handling should become one distinct part the session exposes, and behaviour must not change.

Today OfficeSession declares recordReceipts, receiptsNotPrinted, printingReceipts, pendingJournalCount, flushPendingJournal, interruptedPrints and answerInterruptedPrints directly, next to roster and report methods. The header already pulls in reportservice.h, which suggests report work has been split out this way before. I'm doing the same for the journal: a separate service object reached through session().journal(). Every caller switches from session().X() to session().journal().X(). That includes MainWindow's askInterruptedPrints, warnPendingJournal and keepLocalCopy, and all the tests. This test only needs pendingJournalCount and flushPendingJournal rerouted.

Keeping thin forwarding methods on the session would avoid touching callers, but it would leave the bloat in place. The service probably still has to share state with the session, since keepLocalCopy stays on the session and has to empty the pending queue. Reload must also keep the pending count. The existing tests pin these down unchanged: after a refused write the count is 1, flushing after the trigger is dropped returns 0, and no entry is written twice.